Appending a line of UTF-8 text to a TextDocument costs more than it should, especially for long lines: the converted text gets extra passes it does not need. Appending should be cheaper, with the same text, caret position and return value as today.

Right now appendUtf8Line reserves room through beginLine. appendFromUtf8 then resizes the u16string to one unit per byte, which zero-fills that room, writes through a pointer, and shrinks it again. After that, caretToEndFrom(start) probably walks the new UTF-16 text looking for line breaks. reserveMore is also an out-of-line call even when capacity already suffices. For the common case, one line with no newline, most of that work is wasted. I will make the capacity check inline and move the resizing into grow. appendFromUtf8 will convert into a stack block and append one block at a time, flushing once room for a surrogate pair no longer remains. When the UTF-8 text has no '\n', I set m_caretLineStart to start and call moveCaretToLineEnd.

I still need to confirm that caretToEndFrom breaks lines only on '\n'. If it also breaks on '\r', the shortcut changes behaviour. I also need to confirm it returns start when no break is present. Tests should cover an empty line, ASCII, multi-byte and four-byte characters, invalid bytes becoming U+FFFD, and a line longer than 2048 units with a surrogate pair at the block edge. Embedded newlines should still be handled as before. The caret and the return value must match the old behaviour in every case.